The memory-per-remark tests use a loose ceiling of 200 bytes, so a sizeable regression in the thread index footprint would pass unnoticed. Tighten the bounds on the deep-chain and ordinary cases so growth is caught early. Have failures report the actual per-remark figure.

The deep-chain test in Threads.DeepChainInBoundedMemory adds n remarks, each replying to the previous one. It builds threads and checks that the last entry sits at level n - 2 and that its prefix is 2 * (n - 1) characters long. The memory check only asserts that MemoryUsed() / n is below 200. That number is so generous that a per-node structure could probably double in size and still pass, which defeats the point of a "bounded memory" test. I am tightening it to 96 here. The companion test Index.MemoryPerRemarkStaysSmall moves to 128. That asymmetry seems fine: the deep chain is the case I want pinned hardest, and 96 is meant to fit the current layout with some headroom.

When either assertion fails, the bare EXPECT_LT message already prints both compared values. I still stream the computed MemoryUsed() / n into the failure message, so whoever trips it sees the real figure straight away. The other checks stay as they are: level, prefix length, and the trailing "  " + kCorner. Integer division stays too, so the bound is on whole bytes per remark.